On the motion page of the effects dialog, the start and end frames are edited in a small preview inside the motion editor. The dialog's own large preview sits beside it and keeps showing the still picture. Placing frames by hand in a box that small is fiddly. The frames should be edited on the dialog's large preview instead, and the dialog should grow to give them room. Every other page should keep showing the picture as it does today.

Right now SetUpMotionPage creates the motion editor, wires up its texts, motion and play seconds, and leaves its MotionPreviewBox inside the editor's own column. ChangePage only stops the editor when the user leaves the motion page. Form->previewImage stays visible on every page, including the motion page. So the user drags frames in a cramped box while a much larger preview next to it is wasted. The editor can now move its box into another layout through PlacePreview. I'll hand it the box layout of Form->previewFrame, hide the box at first, and in ChangePage show either previewImage or the motion box depending on whether the page is kMotionPage.

I could grow the whole dialog as soon as it opens. That would enlarge every page for no reason, so the dialog grows only when the motion page is shown. The new GrowForMotion aims for kMotionWidth by kMotionHeight, capped at nine tenths of the screen's available geometry, and only expands the dialog, never shrinks it. If the user has already made it bigger, nothing changes. If this->screen() is null, the plain constants apply. Small screens are the main edge case, and the cap handles them.

The header needs the two constants and the private method declaration. The test should check three things on the motion page: the box's parent is previewFrame, the box is visible and previewImage is hidden, and the box has grown noticeably beyond kPreviewWidth and kPreviewHeight. Dragging a frame corner should still give a Manual motion. A dialog opened on another page should show the picture and keep the motion box hidden.